The performance benchmark that opens the search screens and grouped lists from the menu no longer builds: the screens now expose a separate data source and navigator in place of the single data control it reached into. It also reports wall-clock time only, and on a shared machine those figures jump from run to run. Please bring it up to date, report processor time next to every wall-clock figure (open, search, plain scan, ratio, next parent), and make each search type a realistic value into a named input box, so the limits can be checked with less noise.

The benchmark drives the real menu. For each search screen it opens the window five times, timing each open with a QElapsedTimer. On the fifth pass it finds the search box, which is always the last of `description().inputs`, types a short string, and clicks Command1 seven times, waiting each time for the grid to paint. After each search it clears the filter on `dataControl()->recordSet()` and times a plain scan through `medianMs(1, …)`. The grouped lists are opened three times each, and each open is followed by eleven clicks on `cmdMoveNext`, which is found as a child of `dataControl()`. All of this depends on `DataControl`, which is being split. `QueryScreen` now has `dataSource()`. `GroupedList` now has `dataSource()` and `navigator()`, and the `cmdMoveNext` button belongs to the `DataNavigator`. So the include list and every accessor call have to change. The button lookup has to go through `navigator()`, and the record set has to come from `dataSource()`.

The second problem is noise. Wall-clock medians on a busy machine mix our own work with whatever else is running. Processor time from `std::clock()` counts only our process, so it is the steadier number to compare against the limits. I don't want two sets of hand-rolled timer code at every site, so I'll write one small helper. It runs a callable and returns both wall and processor milliseconds in a small `Timing` struct. A second helper takes the median of either field through a pointer to member, reusing the existing `median`. Every measurement then becomes a single call that wraps the work in a lambda, and the printouts show both figures along with the existing limits (300 ms, 100 ms, 2x, 500 ms, 10 ms). The ratio is worked out once from the wall medians and once from the processor medians. I'll keep `QElapsedTimer` for the wall side so it stays comparable with earlier readings. `std::clock` measures the process as a whole, which is what we want here. The one cost is that `<ctime>` has to be included.

I'm also restructuring the search loop. At the moment the search runs inside the open loop at `i == 4`, with a `continue` for the earlier passes. That is hard to read. Instead I'll keep the screen pointer outside the loop and close the previous window just before the next open, outside the timed lambda, so closing is still not counted. The last screen stays open, and the search runs after the loop on that screen, which is then closed. The memory reading after the first DAIMEIQ open stays exactly where it is.

For the inputs, taking the last entry of the description is an indirect guess at which box is which. I'd rather name the box for each screen outright: DAIMEI, CHOSHA and KANRI1. The typed strings become more like what a user enters: ぷろ, やまだ and a full A-00001. A one-character "の" or "1" probably matches far more rows than a real search would, and that skews the comparison with the plain scan.

The grouped-list loop gets the same helper. The screen pointer is declared before the lambda and assigned inside it, so the open is timed and the navigator lookup afterwards is not.

There is no unit test for the benchmark itself. The companion tests for grouped lists and searches need the same renames: `navigator()->caption()`, `dataSource()->moveNext()`, `DataSource::ErrorPrefix`, and the `Adodc1` object name on `dataSource()`. They should confirm that the split keeps behaviour the same. In particular, the caption still reads "Record: " with no current row, and errors still surface twice. Running the benchmark once to check that the found counts are non-zero for the new strings is worth doing by hand.